The zip code still uses the "Ab" prefix on its names: TAbZipper, TAbZipItem, TAbArchiveList, AbPercentage, the Ab_Zip… signature constants, and the form member AbZipper1. The prefix means nothing in this project and makes the code harder to read and search. Drop it everywhere, including the form's zipper member, so each name says what the thing is. Program behaviour and archive output must not change, and every test should keep passing unchanged apart from the new names.

The batch window tests reach into the main form and check its zipper member, Form1->AbZipper1. They call FileName() on it to tell whether the archive is closed or still open. After a run stopped on the third of ten items, and after the window is closed mid-run, they expect the name to be empty. After a file is deleted since listing, they expect it to be non-empty, because the archive stays open until the next GO. TForm1 owns this member as a std::unique_ptr to TAbZipper. The constructor hands the zipper to TBatchRun and to ConfigureThumbnailZipper.

The rename is mechanical and spans the whole zip layer. TAbZipper becomes TZipper and AbZipper1 becomes Zipper1. The item, list and record types, the stream helper, the percentage helper and the signature constants lose the prefix too. The form header's forward declaration and the constructor's initializer list need updating. The unit tests for the archive list and the zip records also use these names, so they change with it. I won't add aliases for the old names. They would keep the prefix alive, and because the rename is carried through everywhere nothing else should depend on the old names, though I'll do a final search to be sure.

Only names change in these three tests. The assertions stay as they are: "Files 3/10", the progress values, the zip listings and the "Made with Plinkavorte" comment. If they still pass, the rename has left the open/close behaviour of the zipper untouched. One risk is a leftover "Ab" name in code the compiler doesn't catch, such as a comment or a string, so a grep for "Ab" afterwards is worth doing.